The MCP server always negotiates the newest protocol version it supports, and there is no way to limit it from the command line. Users who need an older MCP protocol version, for a client that mishandles newer ones, should be able to start the server with `--protocol P` (or `--protocol=P`) next to `--vault`. Unknown versions should be rejected as usage errors.

Right now serve_options accepts only two shapes of arguments as a request to serve: no arguments at all, or exactly `--vault V` / `--vault=V`. Anything else goes to run_command_line as a command or a usage error. ServeOptions holds only the optional vault. So there is no way for a user to set which protocol version `initialize` may agree on. I'm adding a `protocol` field of type ProtocolVersion, defaulting to kDefaultProtocol, taken from server/protocol.hpp. It means the newest version allowed in negotiation, not a fixed version, so clients that ask for something older still get it.

Parsing becomes a small loop over serving options. Each option may appear at most once, in either the spaced or the `=` form, and each must have a value. `--protocol` has to name a version the server speaks, and anything else makes serve_options return nullopt. Tests should cover both orders of the two options, duplicates, a missing value, an unknown version, and the default when `--protocol` is absent. The initialize handler and the usage text probably need updating as well.